Relinking after moving files or folders is slow on large sites. When a folder with many files is moved, the relink command has to update links on every page. For each page it goes back over the whole list of moves, including the moves that belong to other pages. The time grows with pages times moves, so a big move across a big site takes far longer than it should. The results must stay exactly the same: this page's own pairs win over site-wide ones, and path matching ignores case.

Today, each call to ESiteRelinkCommand::SplicesFor goes over all of moves_. It builds two case-insensitive maps: one of moves with an empty page, and one of moves whose page equals the site-relative path of the current page. Then it looks up each link, trying the page's own map first. Because a moved folder makes a pair for every file in it, moves_ can be large, and rebuilding these maps for every page is the cost. The moves do not change between pages, so the grouping can be done once.

I plan to index the moves once, into targets_. This is a map from page path, with "" meaning every page, to a NoCaseLess map from the old path to the new path. The index has to be rebuilt wherever moves_ is set, which means both in the constructor and at the end of Deserialize. Otherwise a command that is read back from history would have a stale or empty index. SplicesFor then does just two finds: one for the page's own entry and one for the "" entry. The lookup tries own before every, and it skips whichever entry is missing.

The inner map has to hold std::string and not string_view, because it now outlives the loop and must own its data. The outer key lookup is case-sensitive, as the old `move.page == self` comparison was, so nothing changes there. If one page has two moves with the same from, emplace still keeps the first, as before. The header needs the map include and the Site.h include for NoCaseLess. A test should pin down three things: own pairs take priority over global pairs for the same path, path lookup ignores case, and a deserialized command relinks correctly.